When a radio link shuts down, the last command it writes, such as the protocol's CAT-off, can be lost. The only way to clean up the serial port before closing throws away pending output along with input. The closing command must reach the radio before the port closes, without leaving stale input behind.

Today TSerialDevice::Flush clears the port, so both the input and output buffers are dropped and the error is cleared. That is right for resetting a link. But the radio link will soon send the protocol's closing command just before it closes the port, and calling Flush there would drop exactly that command. So I want a second operation. It hands pending bytes to the driver with QSerialPort::flush, then waits with waitForBytesWritten until bytesToWrite reaches zero or a time limit passes. After that it clears only the input. The wait is bounded by an elapsed-time clock, and each wait gets at least 1 ms, so a stuck or flow-controlled port cannot hang shutdown.

A closed port returns at once. Bytes still inside the driver after the wait should go out as the port closes, because the output is never cleared. The default of 200 ms goes in the header. For testing, a write followed by Drain and a close should deliver the bytes, input should be empty afterwards, and a port that never drains should return within about the limit.